In the RTF template compiler, IF and ELSIF each repeat the same validation by hand. Both reject a command that carries more than one item, and both reject an item that does not end in a closing bracket. Only the word in the error message differs. Because the two copies can drift apart, I'd like them to share one check. The user-visible messages must stay exactly as they are today. The ELSIF "too many items" error also needs test coverage, since only the IF case is tested at the moment.

Right now `CompileIf` and `CompileElsIf` each take `text.items` and run two checks on it. If there is more than one item, they throw `EIllegalIFUse` with "Illegal using of \"if\" command: " (or "elsif") followed by the command text. If the first item does not satisfy `EndsWithBracket`, they throw "Illegal using of \"...\" keyword: " followed by that item. The two blocks are the same apart from the quoted word, so a fix to one could easily miss the other.

I'll move the checks into a helper in the anonymous namespace next to `EndsWithBracket`. It takes the items, the command text and the keyword as a `QStringView`, and builds the quoted word once. I'm choosing this over folding both commands into one compile routine because the two differ after validation. ELSIF looks up `InnermostScanInfo` and has its own "must be after if" error, while IF goes on to `CompileCondition` and `WriteBlock`. Only the item checks actually match. The checks keep their order: the size test runs before `items.first()` is read. As in the current code, an empty list still isn't guarded, so I need to confirm that the caller always supplies at least one item. The keyword is passed in lower case so each message stays byte-for-byte what it is now.

The existing `if_with_items` error case pins down the IF message. I'll add an `elsif_with_items` case: a valid IF, then ELSIF(2<3),x, then ENDIF. It should expect "Illegal using of \"elsif\" command: ELSIF(2<3),x", which shows that the keyword passed through the helper is the one that ends up in the message.